When a property is set without animation while an earlier animation of it is still running, the view keeps drawing the old animation's in-between values. A bar slid out and at once put back flickers through the slide. Non-animated changes should show immediately on screen, and running animations should stop.

Today recordAnimation returns right away when no animation block is open or animations are disabled. Any PropertyAnimation already in animations_ for that property stays in place, so the presentation value keeps interpolating toward the old target even though the model value has moved. Only a new animated change replaces the one in flight. The fix is to prune first, then on the non-animated path erase entries for the same property before returning. Setting bounds also has to drop a running contentOffset animation, because bounds changes are probably also recorded under contentOffset. I am not adding a separate cancel call from each setter. The setters already funnel through recordAnimation, so keeping the logic there covers every property.

The test should cover both ways of being non-animated. One is a frame set while animations are disabled. The other is an alpha set outside any block. After a clock advance, the test should check that the presentation values equal the new values and that runningAnimations() is empty. A last case animates bounds and then sets them directly, and checks that presentationBounds shows the direct value.